The play command and the lab drive a game the same way: they parse the --set arguments, type the parameters, press the planning key, confirm the parameters, and then run the days. Each of them carries its own copy of that code. The copies can drift apart. A played game and a lab game with the same parameters and policy should go through the same steps. The --set argument should be parsed in one place, with one error message. The play command should keep its current exit statuses and messages.

Today runPlay parses each --set argument itself. It finds the '=', looks the name up with paramFieldByName, throws a UsageError when either part is missing, and builds a typed script line. It then runs those lines through the session, sends the 'P' key on conferma when the policy is pianificazione, and clicks conferma. After that it checks session.parametersShown(). Under planning it presses 'A' on calcolo. Otherwise it computes durata minus giorno with qsub, reports a failure there as "durata: ...", and clicks calcolo that many times. runLab has its own copy of the same --set parsing, throwing a plain Error, and playLabGame builds its own context and calls confirmParameters and automaticRun directly. These are three paths to one game, so a difference between them would show up as a lab result that a played game does not reproduce.

I plan to pull the --set parsing into parseSetting in the cli. It returns a field and the raw text, and throws Error with the existing message. runLab uses it as it is, and runPlay turns the Error into a UsageError so its exit status stays a usage error. The game itself moves to a shared playGame(Handlers&, parameters, Orders) under planning. It sets the field texts, presses the planning key when asked, clicks conferma, and returns false if the parameter window is still shown. Otherwise it runs either the 'A' key or durata minus giorno clicks. I drive it through the handlers rather than through script lines or confirmParameters. That way play, which has a window-like session, and the lab, which has no window, take exactly the events a user would cause. For that to work, Services needs a parametersShown. NoWindow, the Qt services, the session's services and the test double all have to implement it. NoWindow should also keep the last error so the lab can still report why confirmation failed.

There are edge cases. Parameters now go in through fields().setText and not through typed script lines, so I should check that the recorder still records what it needs for a played session. qsub can throw inside playGame. runPlay catches any Error from it as "durata: ...", and that is only right if the other steps report their failures through the window and do not throw. This needs a look. A --set with no '=' still fails because of the check that eq is npos, even when the whole text names a field, which keeps the old behaviour.

Tests should check the following. A bad --set gives exit 2 with the same message in play and lab. A valid --set reaches the field. Unconfirmable parameters give the "could not be confirmed" message with the window's last error. Under nessuna the number of days played equals durata minus giorno. A lab game and a played game with the same seed and parameters produce the same indicators.